When another program already holds the host's port, Lark can only fail to start its host. Users need a way to move the host to a free port, recorded in its config, and then start it there. The error, and the recovery, should go through the same failure handling that starting already uses.

Today the no-argument `ensure()` builds the real seams: the process environment, the disk file system, the probe, and the current directory with a fallback to "/". It calls `ensure(s)` inside a try block. Anything thrown becomes `fail(start_failure_message(...))`. A new entry point for moving the host needs the same setup and the same conversion of exceptions. Copying that block into a second public method would let the two drift apart.

I am pulling the setup into a private `with_real_seams` that takes a callable over `const Seams&`. `ensure()` and the new `move_to_free_port()` then become thin wrappers that pass in the seam-taking overload. I use `std::function` here, which needs `<functional>` in the header. A template would push the setup into the header, so I'm not doing that.

The seam-taking `move_to_free_port` does the real work and is tested directly with fakes. The tests pin down these cases:
- the config gets the new port, and the host starts there;
- with the port free, nothing is written;
- a clear error on a replace failure or when no port is found.